The database-plugin import tests (MariaDB import, MariaDB real-schema, hostile-name and Postgres import suites) each hold suite-wide fixtures as raw pointers. They are created with new in SetUpTestSuite, deleted by hand in TearDownTestSuite, and defined once more outside the class. Every test also repeats the same handful of checks inline: the connection status, each failed statement, structural and vocabulary faults, and the progress-message walk. This boilerplate is easy to get subtly wrong and makes each test harder to read. Suite fixtures should own their objects, and the shared assertions should read as single, named checks.

Right now MariaImportTest keeps s_database and s_plugin as raw static pointers. SetUpTestSuite fills them with new, TearDownTestSuite deletes each one and nulls it, and both get out-of-class definitions set to nullptr. The test body checks outcome.status against ImportStatusConnected and then loops over outcome.failed, reporting each one with ADD_FAILURE. It then compares StructuralFaults and VocabularyFaults against empty vectors. Last, it walks outcome.messages for WM_IMPORT_PROGRESS and builds a map from type to the last count, while checking that each type first posts a zero.

The ownership part is mechanical. I make both members inline static std::unique_ptr, create them with make_unique, and drop the out-of-class definitions. Teardown becomes reset() calls in the same order: plugin first, then database. SetUp already compares s_plugin against nullptr (the real-schema suite does the same), and those comparisons still compile against a unique_ptr, as do s_database->Name() and s_plugin->Api(). I need to add the memory header. I could make the fixtures plain static objects instead, but their construction depends on MariaConnectionString() being present. The pointers have to stay empty when no server is configured, so a nullable owner fits.

For the repeated checks, I want predicates that return a gtest assertion result, so a failure still prints every detail. ReadInFull(outcome) covers connection status plus failed statements. SoundModel(model) covers structural and vocabulary faults. ProgressCounts(outcome) returns the map and keeps the check that nothing finishes before it starts. The real-schema and hostile suites get the same treatment. They also gain shared helpers for things they each hand-rolled: Identifier replaces the local Tag, RealSchemaSql replaces ReadFixture, MissingKinds replaces the istringstream loop, and QuoteIdent backs ScopeOf. The Postgres suite gets the unique_ptr conversion too.

One behaviour difference matters. The failed-statement loop used ADD_FAILURE, which let the test continue. Now it sits under ASSERT_TRUE, so a single failed statement stops the test before the catalogue comparison. I think that is acceptable, since a partial read makes the later diffs noise. It does mean ReadInFull's message must list every failure, not just the first. ProgressCounts must keep the started-before-finished check, or this suite loses coverage. The tests themselves should assert exactly what they did before: same expected lines, same counts, same finishedPosted check.